The camera's key, mouse-button and look-mode constants use bare names like KeyS, ButtonRight and LookOff. Other constants in the same header already use a k prefix, as kCamLimitXZ and kLongestFrameSeconds do. All constants should follow that one convention, and every use in views and tests should be updated so everything still builds.

The mCamera3D header mixes two naming styles. The virtual-key codes (KeyShift, KeyW, KeyCodeCount and the rest), the mouse buttons and the look-mode values have no prefix. The box limits and kLongestFrameSeconds just below them are k-prefixed. The mOGL3D values used by the view, such as NoPick and RenderContextReady, are bare too. I'll rename all of them to the k form rather than drop the prefix from the others, because the prefixed style is already the file's established convention. The numeric values stay exactly as they are, so behaviour does not change.

This is a pure rename, so every reference has to move with it. That means the CameraState defaults, MovesCamera, the ShortcutOverride check and the tooltip code in OpenGLView, and the camera tests. This edit-fidelity test reads KeyState[mCamera3D::KeyS] and needs to use kKeyS. No new test is needed. The existing tests compiling and passing with only the renames is the check. I still need to look for remaining uses elsewhere in the project, probably in the OGL3D sources.